Two benchmark programs each carry their own copy of the windowless roster scan. That copy sends a request per team id straight to the site, fills a team list and counts failed requests. The copies can drift apart. The wanted outcome is one shared implementation, so both benchmarks measure exactly the same work and report failures the same way.

Today this main and the timed headless lambda in the other benchmark both inline the same code. They call RunScan over the ids with a "," separator and a callback that builds a roster request with BuildRosterRequest(id, {}, site) and sends it. On a bad answer the callback bumps a captured failed counter and returns nullopt; otherwise it moves out the body. Any fix to one copy has to be repeated in the other. Both call sites already live alongside the common benchmark header that holds FailAfter, so the natural place for the shared scan is there, in the koravel::bench namespace.

I'll have it take the ids, the site address and the list, and return the failure count. Then failed can become a const local here. That header now needs the roster request and scan headers plus <optional>, <vector> and <cstdint>. Giving the lambda an explicit std::optional<std::string> return type avoids two return statements deducing different types. A test should pin down three things: the failure count equals the number of non-ok replies, those ids add no entry, and a fully successful run leaves list.size() equal to ids.size().